Grammars that need more than 32767 gotos are rejected with a "too many gotos" limit error. Under %define LARGE_TABLES the parser tables take 32-bit numbers, so the goto count there should be allowed to grow as far as states, rules and symbols can. Without that, large grammars still fail at goto indexing.

Today build_goto_index counts every goto of every state and calls limit_exceeded("gotos") once ngotos reaches kGotoLimit. That constant is just an alias for kMaxModelNumber, the 16-bit bound, and its comment says gotos are numbered 0 .. 32766 like the states they lead to. Now that LARGE_TABLES exists and model_limit() returns the larger bound when settings.large_tables is set, this fixed constant is the one place that still caps gotos at the 16-bit size. A large grammar that passes the state, rule and item checks would still stop here.

I will remove the local kGotoLimit and its comment and compare ngotos with model_limit() directly. I won't keep a renamed constant, because the limit now depends on the grammar's settings, and the other counts already call model_limit() inline. Because the test is equality before the increment, gotos stay at most model_limit(), which is the same bound as before in 16-bit mode. limit_exceeded now reports model_limit(), so the number in its message matches the mode. One test should check that a grammar with more than 32767 gotos fails without LARGE_TABLES and succeeds with it.